Exporting a sensor's recorded data from the command line always dumps the sensor's whole history, and only as the sensor data text file. Users want `--export-sensor N` to take `--from T` and `--to T` to pick a time window, and `--format csv` to get a spreadsheet-friendly file.

Today main dispatches the ExportSensor mode by passing dataDir, options.exportSensor and options.outPath straight to RunRecordExportCommand. There is no way to hand it a time range or a format. The command-line struct is gaining optional exportFromMs and exportToMs plus an exportFormat. The export command is gaining an overload that takes a RecordExportRequest carrying sensor, outPath, a RecordRange and a csv flag. So main has to build that request from the parsed options. I keep the old five-argument overload for any other callers rather than widening its parameter list.

I put the mapping into a small ExportRequest helper in the anonymous namespace, which keeps the switch case a single line. Either end may be missing. I fill a missing end from RecordRange::All(), so giving only --from runs to the end of the data and giving neither behaves like today's full export. The parser already rejects --from lying after --to. Tests should check that from-only, to-only and no-bounds map to the intended ranges, and that --format csv sets csv.